The platform layer's setter for its errno-style error code is named exactly like the Win32 SetLastError. In the Windows sources both are called side by side, so readers cannot tell which slot a call writes. I want a distinct name everywhere, so errno codes never look like Win32 error codes.

Here, WriteUnlessStopped reads the Win32 code with GetLastError, maps it through win32::ErrnoOf, and then stores the result with an unqualified SetLastError(...). The same pattern appears in the semaphore, file and lock-file code. FailFromSystem already has to write ::GetLastError() to reach the system function. Unqualified lookup probably resolves to the project's function because it sits in the enclosing namespace. Still, one misplaced call or a missing declaration would quietly hit ::SetLastError(DWORD) and store EBADF or EPIPE in the Win32 slot, and nothing would complain.

I'll rename the project function to SetLastErrno rather than qualify every call site, because qualification leaves the ambiguity to the reader. The declaration, every caller and comments such as "LastError set" change together. The matching getter probably needs the same treatment, which still needs a look. Values stay unchanged: ERROR_NO_DATA still becomes EPIPE and ERROR_OPERATION_ABORTED still loops. A test should check that WriteUnlessStopped on an invalid fd returns -1 with EBADF readable through the project's getter.